Several graphics tests write scratch files under the system temp directory using fixed names. If two test runs happen at the same time, for example parallel CI jobs or sharded gtest processes, they clobber or delete each other's files. The runs then fail at random. Each run should get its own scratch paths.

The `LoadTextFileReadsOrCreatesTheFile` test builds its directory as `temp_directory_path() / "ddtekst_load_test"`. It calls `remove_all` on that directory and recreates it, then writes `line.txt` inside. The name never changes between runs, so a second process running the same test at the same moment can wipe the directory while the first is still using it. The fix is to add the process id, via `::getpid()` converted with `std::to_string`. That keeps the path readable, stays deterministic within one run, and needs only `<unistd.h>`. I prefer it to a random suffix or a unique-path helper because it is a one-line change. `remove_all` still clears any leftover directory from an earlier run that happened to get the same pid.

The same pattern has to go into the bitmap text fixture's `bitmap_text_test` directory and the font test's `ddfont_junk.ttf` file. Those files also need to include `<unistd.h>`, and `<string>` where it is missing. This is POSIX-only, which is probably acceptable here but worth a look if the tests ever build on Windows. The test keeps its current assertions; the only change is that its path no longer collides with another run's.